Tarnquill forgets its window between runs. It always opens at 1100×780, even when the toolbars need more width than that. It ignores where the user last put it and whether it was maximised. The split panes and the link list columns also go back to their defaults for every project that is opened.

The window's size, position and maximised state should persist across runs. So should the pane and column sizes of the last project, and they should carry over to the next project opened. The tray icon's hint should show each crawling project's progress, so several crawls can be followed without opening the window.

Right now the constructor calls resize(1100, 780) and nothing else touches the geometry, so every start looks the same. When a project is docked, its window is added as a tab with whatever splitter and column sizes TWWWDocForm builds by default. On undock, the tab is simply removed. The options file already carries the recent projects through OnLoadMRU and OnSaveMRU. That is the natural place for a window-state record in the settings' "Window" section, held as m_windowState, which loads alongside m_recent and saves alongside it. The one-second m_activity timer only calls SyncActiveTab, so the tray learns nothing about the crawls.

The important question is when the state is taken. OnSaveMRU can run at any time, and the options code probably compares the result against the file to decide whether to write it. If I read the live geometry there, every move or resize would count as a change in mid-session. So OnSaveMRU only writes what m_windowState already holds. KeepWindowState fills it, and only in closeEvent: on the shutdown path and before CloseAllProjects, so the active project still exists.

KeepWindowState does the geometry work:
- If the window was never shown, it keeps nothing.
- If the window is maximised or minimised, it uses normalGeometry, so the restored size is the one the user set rather than the screen size. The maximised flag is stored separately.
- move() places the frame while geometry() is the client area, so I take the frame offset as geometry().topLeft() - pos() and store the client position minus that offset. Restoring with resize() and move() then lands in the same spot.

RestoreGeometry runs after LoadOptions. If a width was stored, it resizes to it, but it only moves the window if the stored rectangle intersects some screen's available geometry. A monitor that has since gone away should not strand the window off-screen. Without a stored width, the window gets max(1100, ToolbarsWidth()) by 780. ToolbarsWidth adds up the toolbars' size hints, plus twice the dock separator extent and a small margin, so every button fits side by side.

Pane sizes follow the last project closed. OnUndock calls SaveLayout before removing the tab, and Dock calls ApplyLayout after the tab is current. A splitter that has not been laid out yet would scale the sizes against a wrong total, so I flush pending LayoutRequest events first. On the form's side, ApplyLayout skips any entry whose count does not match the splitter or header, which covers an empty state on first run. It leaves the address column alone, since that column stretches. The form also needs SaveLayout and ApplyLayout, a progress timer that feeds CrawlFigure into its command state, and ShowTitleFigure in the status code. The tray needs SetProgressLines, which starts the hint with "Tarnquill", adds one line per non-empty figure, and only updates the hint when it actually changes. The activity timer calls ShowTrayFigures every tick.

Tests should cover four things. First, a round trip: set size, position and maximised state, close, reopen from the same config file, and compare. Second, a stored position that lies off every screen keeps the size but not the position. Third, with no stored state, the width is at least ToolbarsWidth(). Fourth, splitter and column sizes saved when one project closes are applied to the next one docked. A tray check should confirm that ToolTip() lists only the projects with a figure.